The oversampler wrapper doesn't do anything yet. Its rebuild step is empty, so no oversampling engine is ever created. The latency it reports is always zero, and the processor effectively runs at 1x. I want it set up from the host's sample rate, block size and channel count. It should follow the user's oversampling-factor choice and rebuild only when that choice actually changes. It should also report the effective internal sample rate, so downstream filters can be tuned correctly.

Right now `Oversampler::rebuild()` is an empty body. `getLatencySamples()` and, probably, `getFactor()` both key off whether `oversampling` is non-null, so they always report the 1x case. I need a preparation entry point that stores the host rate, a block size clamped to at least 1, a channel count clamped to at least 1, and a factor index clamped to `0..maxFactorIndex`, then builds the engine. Separately, something should let parameter changes drive the factor. It clamps the same way, does nothing and returns false when the index is unchanged, and otherwise rebuilds and returns true. The caller can use that result to re-report latency to the host. Skipping no-op rebuilds matters because reconstructing `juce::dsp::Oversampling` allocates and resets filter state.

Index 0 means no oversampling, so I simply reset the pointer rather than building a 1x stage. Otherwise I build the new instance with half-band polyphase IIR filters, call `initProcessing` with `maxBlockSize` (per-block input must never exceed it), and only then swap it in. The band rate is the factor times the sample rate, floored at 1.0 so nothing downstream divides by zero before prepare has run. Tests should check three things: repeated identical indices return false, out-of-range indices clamp, and latency is zero at index 0 and positive above it.